While editing a font, the user gets too little feedback about what they are working on. Nothing beside the edit window names the current character: its code, the character itself where it is printable, and the cell size. A changed document is not marked in its title, or in the frame's title when maximised, and the mark does not clear after saving. Several windows of the same name cannot be told apart, and choosing one from the window list does not hand the keyboard to its cells. These should be fixed and covered by tests.

Right now the UI tests check strokes, undo and redo, zoom and file round trips, but nothing checks what the editor tells the user about the current character or document. I want a group of tests, under a CurrentCharacter heading, that fixes this feedback in place. The code on the form and frame side has to provide it. The tests reach the information through the form's child label named "CarInfo", the same way FileState already reads "TitleFon".

First, the label beside the edit window. It shows the code in hex with an "h" suffix, then the character if it is printable, then width × height. The code is laid out with two spaces between parts. I test the formatting directly on one case with a pure function: 0x80 at 8 × 8 must read "80h  €  8 × 8". That pins the 8-bit mapping, since 0x80 is not ASCII. Then I test the label in a live document. A new 16 × 24 font starting at 0x20 shows "20h  16 × 24"; the space gets no glyph shown. Clicking cell 0x21, which is "A" in this numbering, shows "41h  A  16 × 24". Triggering the "Abottom" action grows the height to 25, which shows that the label follows changes in cell size and not only a change of character.

Second, the changed mark. A new font is unsaved, so both the form and its MDI subwindow report isWindowModified. Save As clears the mark. There is an edge case I care about: Qt treats "[*]" in a window title as the placeholder for the mark. A file named "a[*]b.pzf" must keep Title() as the plain path, while windowTitle() doubles the literal placeholder and appends the real one. Drawing sets the mark again. When a document is maximised, the frame takes its title and modified state. That has to survive another subwindow closing, because closing is probably where the frame's title gets recomputed from the wrong window.

Third, numbering. Three new fonts share the default name "Velmar Pixmere 2.1". The first has no number, and later ones get " (n)". A number stays with its window when I rename document 2 to "Fish & Chips". After I discard document 1, the next new window takes the lowest free slot, the unnumbered one, and the one after that takes "(2)". The window list must show captions without "[*]". The "&" must appear literally, not as a mnemonic. The entries follow the order the windows were created, not the document index. Choosing an entry must put focus on that document's fontSupport widget, so that pressing End selects the last character, 0x7F − 0x20. I also check that fontZoom stays 2 afterwards.

Alongside this I trim StrokesUndoRedoMovesAndDeleteFromTheToolbarAndTheMenus to its subject. I drop the drag-selection lead-in and the check that "undo" is disabled after three undos, since those are not what that test is about. I still need to look at whether the drag selection and the edit window's first-shown glyph are covered elsewhere. The shared support loses its Shown helper: ExpectDocument, its one caller, checks WindowOf and visibility inline. Other suites get similar tidying. The failing TTF-import cases fold into the main import test, and the largest-font test no longer undoes or prints its memory figure.

The tests must pin down exact strings: the label text, the escaped titles, the list captions and their order. They must also pin down focus after choosing from the list and the modified flag on form, subwindow and frame. Anything looser would let the numbering or escaping quietly drift.